There are two separate definitions of a queued jyusin record. One is in attendance and one is in reception, and their field numbering differs: reception keeps a dummy field "0" in front. Code that writes the queue and code that reads it can drift apart. Both sides should use one shared description of a queue record, numbered the same way.

In this attendance header, QueueRecord is a local struct. It holds a QStringList where fields[i] is field "i+1", and field(n) returns a null QString outside 1..size. kind() returns field(1). Reception has its own QueueRecord with a rowid. Its fields list starts with an empty field "0", and callers index it with fields.value(n). The two records mean the same queue table but number the fields differently, which invites off-by-one mistakes. I'm dropping the local struct and aliasing tables::QueueRecord so that attendance code keeps using the same name.

The shared type has to offer field(n) with the same null-outside-range behaviour and kind(). It also has to carry rowid for reception. Probably the kind and field descriptions move there as well. Reception's readQueue has to stop prepending the empty field and reserve only kLastRecordField entries, and its r.fields.value(n) calls become r.field(n). A test should check that field(1) is the kind after readQueue, and that a field past the end comes back null.